The Bad Actions report has two problems. In the CSV output, each bad link's cell begins with the page label ("page 1   ..."), so any tool that reads the column has to strip that label before it gets to the reason. In the PDF output, clicking a bad link's line opens the reported file at its page fit whole, which leaves the user hunting for the link. The CSV cell should hold only the reason. The PDF line should keep its page label and should open the page fit to the width, with the link's top edge at the top of the window.

In ReportBadActions I currently build a single string, label plus ConvertReasonFailedIntoText(), and use it for both outputs. Without a report document it goes into the CSV row via CsvField. With one it is written with Line, and a GoToR action is attached to that line. The action's destination is a two-element array: the page index i and the name Fit.

I'll keep the reason as its own string. The CSV gets the reason alone. The PDF line is still written as label plus reason, so it reads as before. The other way would be to strip the label back out of the combined string, but that is fragile because the label is padded and the reason can span several lines. For the destination I'll use a three-element array: the page, FitH, and a fixed-point top value taken from host::annotRect(annot). Some writers store a rect with its edges swapped, so I'll take std::max of top and bottom to be sure the higher edge is used. That needs <algorithm>. The top is in page coordinates, and that is what FitH expects.

The tests need to change with this. The CSV expectations lose their "page N   " prefixes. I also want to check that the PDF text still contains "page 2 Launch action", so the label is known to survive there. Then I want to read the report's GoToR destinations back with qpdf and compare them against the tops of the planted links, in the form "0 /FitH 692". Any other code that parses this CSV column probably needs a look too.